The same catch-everything block that turns a reader failure, an allocation failure or any other exception into a LoadOutcome value is copied into every loading entry point: load_plot, load_plot_split, and the names and columns loaders. The binding layer has yet another copy. Keep one definition, so the four outcome kinds and their messages cannot drift apart between loaders.

In this file, load_names and load_plot_columns go through a local template, outcome_of, inside an anonymous namespace. It catches PlotFileFailure and moves it out, maps std::bad_alloc to OutOfMemory, maps std::exception to UnexpectedFailure with what(), and maps anything else to "unknown exception". load_plot and load_plot_split inline the same four handlers. The boundary header has a generic guarded that does the same into Outcome<Result>, and it also handles void work by returning Done. Since guarded is already the more general version, I move it, along with Outcome, Done, OutOfMemory and UnexpectedFailure, into vormant/outcome.hpp. LoadOutcome becomes Outcome<LoadedPlot>, and every loader calls guarded. I drop outcome_of rather than make it the shared helper, because it has no void case.

This file then needs guarded through load_plot.hpp, which is now meant to include outcome.hpp. I also need to check that nothing else relied on the boundary header providing these types. A test should still pin down each path: a plot-file failure passes through unchanged, bad_alloc gives OutOfMemory, a std::exception keeps its text, and a non-standard throw gives "unknown exception".